The skin code still uses names whose suffix says little about what they hold: the control layer is `objects_pkg`, the picture store is `bitmap_pkg`, and control identifiers live under `resources_pkg`. Anyone reading the command-line tool, the commands, or the tests has to translate these names before they make sense. The control layer should be called plainly `controls` and the identifiers `control_ids`, with every caller updated to match. Behaviour must stay exactly the same, so that the tool's `take` command, the buttons and the tests work as before.

The tool's `take` command drives the headless app by hand. `Enter` writes a number into a numeric edit through `objects_pkg::Set_num_value`. It sends `WM_NUM_EDIT_CHANGED` to the main window, then reads the value back with `Get_num_value` to see whether the program clamped it. `Load` and `Sing` press buttons by sending `WM_BUTTON_CLICKED` with `ID::LOAD_ID` or `ID::PLAY_ID`, and `ID` is an alias for `resources_pkg::Control_id`. None of this logic is wrong. The problem is only naming. The header `skin/objects_pkg.hpp` and its namespace describe controls, and the `_pkg` suffix tells a reader nothing.

I am making this a pure rename and changing no behaviour. The header becomes `skin/controls.hpp` with namespace `controls`, and the identifier enums move under `control_ids`. I could leave a forwarding header or namespace alias for the old names. That would let two spellings of the same thing live on, so I am updating every caller at once instead. In this file that means the include, the `ID` alias, and each qualified call and message constant. The logic of `Enter`, `Load` and `Sing` stays as it is. That includes the comparison of `taken` against the requested value and the wording of the stderr message.

Other places use the same names. These include the app tests, the commands file (its `Set_edit`, `Set_loop_edits`, `Param`, and the `To_control_id` switch in `Button`), and the control tests, which move along with the header. The bitmap store is renamed to `bitmaps` in the same pass, so `Set_back_buffer`, `Free_bitmaps` and `Add_bitmap` callers change too. `Bitmap_header` and `Bitmap_id` end up under `control_ids` as well. I still need to search the whole tree for any remaining `objects_pkg`, `bitmap_pkg` or `resources_pkg` references, including in the build lists. This file probably only needs the controls and identifier names.

No new test is needed. The existing app tests cover this: they click Load and Play, check `Is_valid` and `Get_num_value` on the loop edits, and read the counter object. If those tests build and pass with only their names updated, and the tool still reports when a value is out of limits, the rename has kept behaviour intact.